When a run is drawn, every point goes through mapX, mapY1 and mapY2, and each call recomputes the axis slope and offset from the frame and the axis limits. The point step is recomputed the same way. Plotting large runs should not redo this per-point work, and the pixel results must stay the same.

Today mapX, mapY1 and mapY2 each divide the frame extent by the axis span and then derive the offset on every call. pointTime calls the file-local pointStep helper on every call too. The loops that map a whole run therefore repeat one division and a few multiplies per point, even though nothing changes between points. My plan is to return the slope and offset together as a small callable value, so a loop can fetch it once and apply a * v + b to each point. The existing mapX/mapY1/mapY2 become thin inline wrappers over it, so current callers keep working and get identical arithmetic. I also expose pointStep() as a member so loops can hoist it. That means renaming the anonymous-namespace helper to recordedPointStep to avoid clashing with the member. visiblePoints then uses the member.

I prefer returning the coefficients over caching them in DISPLAY, because a cache would go stale when ScaleTimeAxis or the limits change. A degenerate axis, with min equal to max, still divides by zero as before. Tests should check that mapX(t) equals xMap()(t), and the same for both Y maps, at the frame edges. They should also check that pointTime(i) equals i * pointStep(). The drawing loops probably still need updating to hoist the maps.